When the bound editor's text is full and refuses a sketch line, the drawing form still paints the line, rectangle, ellipse, arc, polyline vertex or legend on the picture. The picture then disagrees with the text. A shape the text could not take should leave no trace. The gesture should end cleanly, so the next drag starts afresh.

Today AppendSketchLine and ExtendLastLine return nothing. FinishBox and FinishArc, and FinishLine outside a Ctrl release, draw the shape in Copy mode before they write the text, and PlaceLegend draws the legend and then appends its line. When the text is full it probably refuses the line with an error box, but the shape stays painted. On a Ctrl release the polyline also stays open, with Drawing set, though nothing was written. I'll make both helpers return whether the text took the line. For a polyline's first vertex I'll append the start and the vertex as one line, so a refusal leaves no half polyline behind. Each finish routine then passes the result to one shared SettleToolShape. It draws the shape for good if the text took it. If not, it probably erases the rubber band by redrawing from the text, and either way it clears Drawing and PolylineOpen. A zero-width box or arc counts as written, as before. The Ctrl path returns early when the write is refused.

The legend is written to the text first and drawn only if it was accepted. A test should set a small capacity and drag each tool, plus a polyline's first vertex. It should check that the text is unchanged, that exactly one error box appears, that the picture equals the one taken before, and that both flags are cleared. After the capacity is raised, a second drag must append a new line.